When the editor's copy lands on the pasteboard after a read has already finished, the restore guard should undo it and give the user's content back. If the copy's owner is slow and ignores the first requests for its text, that late copy should still be recognised and undone once its text can be read.

The restore guard watches the pasteboard after a read ends. When a late copy from the editor arrives, it reads the new text to decide whether the copy is ours, which it undoes, or the user's own, which ends the watch. It probably reads through `plainText()`, which returns an empty optional both when there is no text and when the owner never answered. So a busy owner probably looks like a non-text copy from the user: the watch stops and the editor's text stays on the pasteboard. I want a text read that says whether the owner answered, through `readPlainText()` returning a `PasteboardTextRead`, and the guard should read again while the owner stays silent. I don't want every empty result to count as "try later", because a real non-text copy from the user still has to end the watch quickly.

The fake pasteboard needs a way to ignore a set number of reads, so I'm adding `leaveTextReadsUnanswered`. The test sets a 400 ms copy delay. The read ends at 700 and the copy lands at 780. At 750 I check that the outcome was "Hello", then make the next three text reads go unanswered. By 1000 the pasteboard should hold `userContent` again, `undoneCount()` should be exactly 1, and `capture.resumed` should be empty.